Money amounts such as category fees, the fee lists, the extra fees, and price-list and package prices are now kept as whole cents instead of single-precision floats. The JSON export still treats them as floats, so it no longer matches the data. The export should keep writing each amount as a plain number in currency units: a fee stored as 9500 cents appears as 95, and 12550 cents appears as 125.5. Consumers of the JSON should see no change in shape or meaning, only amounts that are exact.

Right now the exporter sends every amount through JsonNumber, which takes a float and produces the shortest digits that read back to the same value. That was correct while CDanceCategory's adultFee, youthFee, adultExtraFee, youthExtraFee, adultFeeList and youthFeeList, and PriceBlock's prices, were all floats. Those fields now hold int64_t cents, and the parser reads them with PopCents. If I leave JsonNumber in place, an int64_t is quietly narrowed to float and the output is 9500 instead of 95. It compiles, but the exported values are a hundred times too large.

I'll add a small converter, JsonCents, declared next to JsonNumber in the header. It divides the cent count by 100.0 and returns the result as a double. It then replaces JsonNumber in PricesJson and in the six fee fields of CategoryJson. I considered emitting a string such as "19.99", but that changes the JSON type that consumers receive. Emitting the raw cents keeps it exact but changes the unit. A double divided by 100 keeps the field numeric and in currency units. Its shortest round-trip form should print as 19.99 or 125.5, though I'm relying on the serializer for that. JsonNumber stays as it is because other float fields, such as factor, probably still use it.

Tests should check that a fee of 12550 exports as 125.5, that 9500 exports as 95, and that zero and the empty fee lists still come out as 0 and []. A price block filled by SamePrice(3500) should export ten entries of 35. Other exporters that write amounts need a look to see whether they also still use JsonNumber.